The end-to-end trim scenario uses fixed sleeps: a 30 ms hold per button press and a 300 ms wait for simulator snapshots. On a slow or busy machine these guesses can be too short, so the test flakes. Each step should instead wait for the program's visible response.

Today RunTrimScenario presses buttons through a Press helper. It holds a button for 30 ms and then releases it for 30 ms, hoping the program's 1 ms loop notices. After simstart it waits for the first RequestDataOnSimObject and then sleeps 300 ms for "several snapshots" before pressing the centring button. None of these times is tied to what the program actually does. I want each press to hold the button until WaitUntil sees the step the program makes in answer (a new elevator or rudder set-data value), and only then release it. A release and the next press landing in one poll is fine, because the button byte still changes. For the snapshot, the program prints "Up Limit=" once it takes the simulator's limits, so I can wait on its output.

That means RunTrimScenario needs a way to read output. I'll pass an OutputProbe. The process test returns the child's unread output without consuming it, and the in-process test reads the console file. With every wait event-driven, Pause has no remaining callers and should go. The test-mode case drops its 100 ms pause before pressing. What the test should pin down stays the same: the elevator values are 0.001f and then 0.0, and the rudder is 0.01f, then 0.0105 from the simulator before centring pulls it to 0.0005.